When a page is served as HTML, the sheet's output is decoded into text and then encoded back to UTF-8 before it is sent. Every page pays for that round trip, even when the output is already UTF-8. The HTML page should come straight out as UTF-8 bytes. Those bytes must stay the same as the text result written as UTF-8, including for sheets that declare ISO-8859-1 or UTF-16 output.

Today `Apply` gets the serialized result from `xsltSaveResultToString` and turns it into a QString with `QString::fromUtf8`. `TransformNamedSheet` returns that QString. `CHttpRequest::WriteXmlPage` then calls `.toUtf8()` on it to get the bytes it sends. For the usual UTF-8 sheet, that is a decode and a re-encode that gain nothing. I want to split `Apply` into a byte-level core that returns the raw buffer and a thin `Apply` that decodes it, and to give the header a UTF-8 sibling of `TransformNamedSheet` for the request code to call. The old text function stays, because other callers probably still want a QString.

The catch is keeping the bytes identical to what the old path produced. A sheet with `encoding="ISO-8859-1"` or `"UTF-16"` makes libxslt write non-UTF-8 bytes, and `fromUtf8` replaces the invalid sequences. A UTF-8 BOM at the start is also changed by the round trip. So I only skip the round trip when the buffer is valid UTF-8 and has no leading BOM; otherwise I still run `fromUtf8().toUtf8()`. Failures keep returning empty. The test should render one sheet with no declared encoding, with ISO-8859-1 and with UTF-16, using non-ASCII characters and an escaped attribute. For each, it should check that the bytes are non-empty, valid UTF-8, and equal to the text result's `toUtf8()`. Bumping the stamp between runs makes the cached sheet reload.